When writing to the change journal fails during a multi-step exchange with the mount, the operator should hear about it once, after the exchange has finished, not in the middle of its waits. The current journal test never checks this: its first failed write comes from a plain button press, so a notice shown during an exchange's waits would go unnoticed. The test should show exactly when the notice appears.

In the test where the journal path is blocked by a directory, the two `Command6(0)` presses go first and `Command13` comes last. So the first write that fails to be recorded is a plain `:$PA450#`, and the one notice comes from outside any conversation. The comment on `Command13` promises "told after it, not in its waits", but nothing checks that. If the notice popped up while the conversation sat between `:SX97,1#` and `:GXEP#`, this test would still pass. I'll press `Command13` first, so the first unrecorded write happens inside the conversation. The two `Command6(0)` presses then queue behind it, and the expected order becomes `:SX97,1#`, `:GXEP#`, `:$PA450#`, `:$PA450#`.

Checking only the message count and order isn't enough. I'll hook `rig.op.whileShown` to record the loop's `nowMs` and how many writes the port has seen at the moment the message is shown. The test should pin this at 2000 and 2: both conversation writes are done and the queued writes haven't started. The production side may still need work to hold the notice until the conversation ends; I'll need to check that. Before the second phase, where the file is removed and writing resumes, I'll clear `whileShown` so the later "recorded again" notice can't overwrite the captured value.